The credits overlay manages its picture textures by hand. Each picture gets a raw texture name. A failed load has to remember to delete it, and a hand-written destructor walks the slots to delete the rest. Nothing stops an overlay from being copied, which would make two objects delete the same names. We want each picture texture owned by the object that holds it, so it is freed exactly once whatever path is taken. Behaviour should stay the same: missing or unreadable pictures are reported, their slot stays empty, and drawing still skips them unless no pictures are expected.

Today `loadPicture` returns a bare `unsigned`. When the config has a key for the picture, it calls `glGenTextures`, binds the name to the rectangle target, and sets only the two wrap modes to clamp-to-edge. It then loads the file through `loadPictureTexture` and asks `hasImage` whether level 0 has a width. On failure it deletes the name itself and returns 0. The slots keep these names in `name` and `role`, and `~CreditsOverlay` deletes both for every slot. `draw` treats 0 as "no picture". That pairing of generate and delete is spread over three places, and the type does nothing to prevent a copy that would double-delete.

The rest of the code base is moving to owning wrappers (`GLTexture`, `createTexture`, and their list and program cousins), so I use the same ones here instead of adding a move-only struct of my own. `loadPicture` returns a `GLTexture`. The early "no picture" exit and the failure exit both return an empty one, and on the failure path the local texture's destructor does the delete that used to be written out. `hasImage` takes the wrapper by const reference and binds `.get()`. The explicit destructor goes away, because the slot members clean up after themselves. In `draw`, the tests against 0 become plain boolean tests on the wrapper, which needs an explicit bool conversion. `drawBanner` keeps taking a raw `GLuint` and is handed `.get()`, since it only binds.

Other things have to change with this. The `Slot` declaration in the header has to hold `GLTexture` members, and the destructor declaration goes. Assigning `slots[3]` from a braced pair of temporaries then depends on the wrapper being movable, and the overlay becomes move-only, which I should check no caller relies on copying. `createTexture` probably also sets linear min and mag filters, judging by the code it replaces elsewhere, while this file set only the wrap modes. Linear is the usual default for rectangle textures, so I expect no visible difference, but that still needs a look. The explicit `glBindTexture(rectangle, 0)` after loading stays.

A test should pin down four things. A key missing from the config yields an empty slot without creating a texture. A picture that fails to decode prints its message and leaves no live texture name behind. Destroying the overlay deletes every name it created, and only once. `draw` still binds and warps a slot only when it holds a picture or when pictures are not expected.